When a write to a data name or a plain path fails after walking down to its folder, the folders that the walk made along the way stay behind, empty. A failed write should leave the disk as it found it: any folder it made should go with it, while folders that were already there, or that now hold other things, stay.

Today data_place_open walks the path one component at a time through step_down, which creates a folder with mkdirat when openat finds nothing. Nothing records which folders were created, so when the temporary file or the rename fails, those empty folders remain. I will have step_down report through a bool pointer whether its mkdirat succeeded, and have data_place_open append each such folder to place.made as an "@" name, outermost first. data_place_remove_made then goes through the list innermost first. For each folder it reopens the parent with data_place_open in quiet, any_target mode, so it uses the same link-refusing walk, and calls unlinkat with AT_REMOVEDIR. That call only removes an empty folder, so a folder another writer has filled since stays put.

At the same point I am dropping the data_place_before_write hook and data_place_may_write. open_plain_write and fresh_file_open no longer ask first, and startup stops installing track_take_along. Where the take-along now happens still needs a look. The write paths also have to call the new removal on failure. How "@" names behave for plain paths needs checking too. A test should make nested folders, force the write to fail, and confirm that none of them remain, while a folder that already existed, or one that gained a file, survives.